Stopping the simulator is slow. Its reader thread sits in a wait on the serial line, and stop() has to sit out that poll before the thread can be joined. I want stop to end such a wait at once, from another thread, so shutdown is orderly and quick. The simulator must also work again after it is restarted, without that wait ending early every time.

Right now SerialPort::waitReadable polls the single fd_ for POLLIN, with whatever timeout it is given. Simulator::run waits with kPollMs, and with kFrameGapMs between the pieces of a frame, and it only checks stopping_ between waits. So stop() sets the flag and then blocks in join until the current poll times out. A shorter poll would only shrink that delay and would cost more wakeups. What I want is a second descriptor in the same poll that another thread can signal, and an eventfd (nonblocking, close-on-exec) fits that well. I'll wrap it in a non-copyable class with wake() and reset(). waitReadable takes an optional pointer to one of these, so the existing callers don't change. If the wakeup is signalled, the wait returns false even when bytes are already waiting. That makes a stop win over incoming data, and run's loop then sees stopping_.

Simulator needs a member for this. stop() calls wake() before join, and start() calls reset() so a restarted thread waits properly again. Both calls in run() pass the member. The test should cover three things: a woken wait with a -1 timeout returns false at once instead of hanging; it still returns false after a byte has arrived; and after a reset it returns true for that byte.